The findings dialog shown before printing several students lists every finding as a flat row, with the student's name repeated in the first column and a long "Problema" text squeezed into a third column. With many findings per student the list is hard to scan. It also does not say plainly whether a given student's page will print. The dialog should group findings under each student and say for each student whether it prints. Long problem texts should stay readable, including the full text on hover.

Today TListaConstatari builds a flat QTreeWidget with three columns: Elev, Gravitate and Problema. It has no root decoration. For every error line and then every warning line of each TVerificareElev, it adds a top-level row that repeats the student's name. The name column resizes to its contents, so a long name takes width from the problem text. Whether a student prints can only be guessed from the presence of an "Eroare" row. I want a two-level tree instead. Each student that is refused or has warnings gets one top-level item whose second column reads "nu se tipareste" or "se tipareste", coloured with TMarcajVerificare::Culoare for Eroare or Avertisment. Under it goes one child per finding, with the message in column 0 and the gravity in column 1. Students who are neither refused nor warned get no row.

Putting the message in the first column, which stretches, and keeping gravity narrow and resized to its contents gives the text the room. I turn off setStretchLastSection so the stretch lands on column 0 rather than on the gravity column. I also set tooltips on the student name and on each message so truncated text can still be read, and I call expandAll so nothing is hidden at first. I keep the root decoration now, because the hierarchy is the point. The counters for refused students, printable students and students with warnings stay where they are, before the skip, so the summary still counts everyone.

The tests that read Lista must change too. They now walk the top-level items and their children. Each finding becomes the student's text(0), the child's text(1) as gravity, and the child's text(0) as the message. A test should pin down that only students with findings appear, that errors come before warnings under each student, and that the print status text matches whether the student was refused.